Loading a large model leaves the process holding far more memory than the built model needs. The parsed document is made of many small allocations that are all freed after the build, but the allocator keeps that memory. A model of 100,000 nodes carries roughly 1 KB per node of dead memory for the rest of the run. After loading, that memory should go back to the system.

Today `Model::fromFile` and `Model::fromString` parse a `decoder::Document` into a local, build the model from it, and return. The document lives until the function ends, which is fine. The problem is afterwards: glibc's malloc keeps the freed small blocks in its arenas instead of handing them back to the OS, so resident memory stays high. The fix is to explicitly ask glibc to trim after the document is gone. I scope the document in an inner block so its destructor runs before the trim, then call `malloc_trim(0)`. I wrap that in a small noexcept helper in an anonymous namespace so both entry points share it. The header include and the call are guarded by `__GLIBC__`, so other libcs and platforms build unchanged and just skip the trim.

If `build` throws, the document is still destroyed on unwind and the trim is simply skipped. That is acceptable. A unit test can't reliably assert RSS, so the tests should at least confirm both loaders still return correct models. Checking memory usage after a large load would be a manual check.